The test file that checks every output format against the damaged Flash Video fixtures and the real-world samples does not follow the project's C++ style. Its includes are out of order, its using-declarations are not sorted, and the kFormats table is misaligned. It should be tidied to match the formatter's output so that later edits produce clean diffs and the style check stays quiet.

The file includes gmock and gtest before the standard headers cstdlib, string and vector. The usual grouping puts the standard library first, then third-party test headers, then the project's relative includes for flv_damage.h and media_fixture.h. The using-declarations list ::testing::HasSubstr before flv_damage::Damage. Sorting them puts Damage first. In the kFormats initializer the brace groups sit at uneven column widths, so rows like MPEG and MPEG-2 push the columns out of line with the rows around them.

I want this to be a formatting-only change: I will reorder the includes, swap the two using-declarations, and pad kFormats so each column lines up across rows. No entry's name, extension or video flag changes, and WMA stays alone on the last row. Reordering these includes should not affect compilation, because gtest and gmock do not depend on the standard headers being included first. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing more for this file. Other test files in the same directory probably have the same drift and are worth a look.